The end-to-end test that drives the table by the mouse (start a game, play a card, then have a seat drop out and be replaced) is brittle. It clicks at pixel positions typed into the test, so any change to where the client draws the board breaks it without warning.

It also assumes the game stays in its first round. If the draw pile runs out before Ann finds a card that fits, a new deal begins and the test keeps reasoning about the old hand. A host answer that arrives a little late can also make the test fail.

The test should follow the real board layout and survive these normal game events.

Today the test keeps its own copy of the board geometry: the hand-card strip as 18 * position - 8 + 9 at 426 + 40, four tab-spot corners plus a fixed offset, and fixed points for the draw pile and the START GAME button. None of this is tied to what the client actually draws, so a layout tweak silently sends clicks to the wrong place. I want the test to take positions from the client's own layout values in client/table_layout.h: the hand's left edge per position, the hand's top, the card size, the first tab spots, the top card and the start button. Two small centre helpers turn a layout point or rectangle into a click target. I will check that this header exposes everything I need. The Game Start window's button is not part of the board, so it stays a fixed offset, and a comment records its size and place.

The second problem is rounds. Follower::follow ignores CMD_roundstart, so when an empty pile ends the round and the host deals again, the loop still thinks Ann holds 7 plus however many cards she has drawn. It also still skips tries it recorded as refused against old targets. I will count round starts in the follower. The loop takes a snapshot of the count once the game has started, and when Ann's turn comes in a different round it resets handSize to 7 and clears refused.

handOf has the same flaw. It gathers every CMD_mycards line the seat ever saw. After a new deal, stale positions from the previous round would stay in the map and the comparison with Rex's hand would fail. It must clear the map at each CMD_roundstart.

Third, timing. A refused try sends nothing back, so each try waits only briefly for CMD_playhand+1+. I am shortening that wait to 200 ms to keep the search quick. The catch is that an accepted try whose answer comes late gets missed. The loop then clicks the pile, and the next line is that late play rather than a CMD_ending. A click on an empty pile can also bring CMD_nomorecards instead. So next should accept several prefixes, and after the pile click the test waits for any of the three. A late CMD_playhand counts as the played card and ends the loop.

Changing next to take an initializer list means every existing caller gets braces. The fields parser also has to move above Follower so that follow can reuse it instead of its own copy of the loop. I am raising the wait for CMD_nextplayer from 15000 to 30000 ms, since a turn that straddles a new deal can take longer.

The test should pin down several things. The START GAME click at the layout's start rectangle opens the Game Start window. The game starts as "CMD_startgame+Ann+50+200+". Ann eventually plays a card by the mouse, even across a reshuffle into a new round. Rex, taking over slot 3 after Quin is killed, receives exactly Quin's current-round hand and the expected CMD_gamestats line, and the table follower sees the expected CMD_newplayerinfo line. If Ann never plays, the failure message reports how many draws she made, computed as handSize - 7. I should keep in mind that handSize is still incremented after a nomorecards answer, until the new deal resets it.